The crypto helpers can seal and open data, but they cannot hash, so there is no way to get a SHA-256 checksum of a file. Callers need a lower-case hex SHA-256 digest of data fed in pieces, so large files can be hashed as they are read, without loading them whole.

Today this header offers only Seal and Open, and it keeps OpenSSL's headers inside one source file. A hashing helper has to keep that rule, so I'm putting an opaque State behind a std::unique_ptr. It holds the EVP_MD_CTX, and only the source file knows its layout. The destructor is declared in the header but defined where State is complete, which unique_ptr needs. The object holds an OpenSSL context, so copying would be wrong, and I delete copy construction and copy assignment. The header also needs <memory>.

The interface is incremental: Update takes a pointer and a length, and Hex finishes the digest. That fits the new chunked file reader, which hands a callback string_view pieces of at most 256 KiB. Hex ends the context, so a second call or a later Update is not meaningful. Return codes from OpenSSL are ignored for now. A test should pin the known digests of the empty input and of "abc", and check that the same input split across several Update calls gives the same hex.